The console's failure reporting gets in the operator's way. A handler or timer that fails raises a modal error box, and the player's own failures do too. The as-run log and refused file names also pop up boxes. All of these hold the controls while on air.

A drop or Add File that the player refuses just stops, and nobody is told which files were left out. The program also exits with status 0 even when the player was not running at start.

Failures should be shown without blocking the window, said once rather than on every tick, and cleared once things work again. The operator should see how many files were not added and why. A failed start should end with a non-zero exit status.

Today every handler runs through guard, which catches the exception and calls m_dialogs.message with a critical icon. The only thing stopping a pile of boxes is the m_showingError flag, which covers one box at a time. A timer that keeps failing therefore raises a new box as soon as the last is dismissed. The player's Failure signal is turned into a thrown PlayerError just so it reaches the same box. The as-run log's reportFailure and the refused-file path each schedule their own warning box too. On air, any of these freezes the console until someone clicks.

I want these failures to go into a list of notices instead. The list is shown in a strip above the existing client surface. I give the strip a fixed height of the font height plus a little, kept while it is empty, so the twips-placed controls below never move. To get there, buildLayout wraps the old client widget in a zero-margin vertical layout, and the strip is its first child.

A single report helper adds a notice unless the program has ended. guard, the as-run log callback and the player's Failure signal all use it. For the player I tag the notice with a source string. Any later sign that the player answers again (SongChange, EntryBegan, EntryLeft, PlaylistInfoChange, PlaylistChanged) resolves that source, so the notice does not linger after recovery.

For the timers, one shared flag would mix different failures together. Instead each timer gets its own failing flag, passed into guard. A failure is reported only when the flag flips from false to true, and a successful run resets it.

File adding needs real restructuring. AddFile now returns the name problem instead of queueing a box itself. A new addFiles loop collects the refusals, and on an exception it stops and counts every remaining file as not added. It subtracts the current one if its row did get in, because that row stays even though the player missed it.

The text becomes "The file was not added:" for a single file, or "%1 of %2 files were not added:" for several, followed by the reasons. It is posted on a zero-delay timer so nothing is shown inside the drop. Toolbar_ButtonClick no longer silently stops. It catches the exception, restores m_AllowTitleRefresh and reports a warning. A full list thus keeps the files that fit and says how many did not.

Form_Load sets an exit status of 1 on both of its failure paths, and end() passes that status to QCoreApplication::exit. On File/Exit, the player is now closed only once the "Shutting down..." message has painted. frmMessage's own timer remains the fallback for a display that never paints it.

While I am here I fix a few smaller things. WinampToPlaylist used SongLength for every entry, but that returns the length of the song on air. It should take each entry's length from the broadcast row if one is known, or otherwise from entryInfo, and keep the shown title and time for rows it already had. A double-click on the row on air (RePlay) goes unwired today; it should replay that row. playSelectedRow should say "Select a file first!" when nothing can be played. The progress division moves to plain doubles, probably because mulLong cannot take every length an engine reports. After rows change, the time column is refitted.

Tests should pin down a number of things. The exact notice text for a refused AppendFile drop should read "1 of 2 files were not added:" followed by the reason. A refused Add File should start with "The file was not added:". A refused Del File should give the player's message and leave AllowTitleRefresh true. A full list should take only the first file. No message boxes should appear in any of these cases. Finally, exitStatus should be 1 both when the player is absent and when it refuses a start-up option.